The string-table tests check the key-length limit in a test of its own, apart from the test that covers tables the game cannot read. That is the same rule split across two places, and the separate test only looks at serializing. I want the key limit covered where the other refusals are: a key at the reader's limit reads back, and a longer key makes writing fail.

Right now `KeysUpToTheReadersLimitReadBack` adds a 16382-character key and parses the serialized table. It ignores what `Parse` returns and only checks that there is one entry. It then adds a 16383-character key and expects `Serialize` to fail. `TablesTheGameCannotReadAreRefusedAndNothingIsWritten` already covers the text-length limit and the entry-count limit, so the key limit belongs there too. The other test files are being trimmed the same way, folding small overlapping tests into the neighbouring one.

Inside that test I build a fresh `CStrTbl` with the 16382-character key. I assert that it serializes, reusing the `longest` buffer, and that a new `CStrTbl().Parse` of that output returns true. That makes the "reads back" claim rest on the parser's own verdict, not an entry count. Then I add the 16383-character key and expect `Write(target)` to return false. This exercises the path the test is named for, not just `Serialize`. Whether the target file is left untouched is probably checked further down in that test, but I still need to confirm it. Once this is in place, the standalone test goes.